In the player directory, pressing Stay (Command4) to repeat the previous bid breaks once that bid is above about 32,000: the amount is not repeated as it was. Repeating a bid should resubmit exactly the amount last offered, however large it is.

Command4_Click returns early while BidRound is 0. Otherwise it sets HScroll3 to CInt(BidAmount) and then calls Command7_Click. CInt is limited to the 16-bit integer range, so a BidAmount such as 40000 cannot go through it. The slider then does not get back the value the user actually bid, and Stay fails instead of re-sending the offer. The fix is to convert with CLng, which covers the full range the slider and BidAmount can hold. I do not want to clamp the value, because a clamped bid would quietly differ from the one the user made.

The test needs a lot of money for the user and a rival interest in the target, so the first bid only shows the rivals' offers. It then sets the slider to 40000, clicks Command7 and expects Frame6 to appear. It answers OK, clicks Stay, and checks three things: BidAmount is still 40000, HScroll3 reads 40000, and the final dialog says "P21 has agreed to talk with your team."